On the prepaid deposit entry screen, changing the date of a saved row to another day keeps the row's serial from its old day. If that serial is already taken on the new day, the save collides or produces a duplicate key. Moving a row to another day or customer should give it the next free serial there, with no dialog, without adding a row to the grid's count, and leaving the other rows untouched.

Right now TfPrepaidEntry::SaveRow draws a serial only when it is inserting. Every other save goes to grd->TransactionRow, which is the grid's UPDATE, so the old INNSER goes along with a new INNDAT. Serials count per customer and day, though, so the old serial can already belong to a row on the target day. I plan to compare the customer and date the row was loaded with, taken from CurrentTextArray, against what is in the cells now. If they match, the grid's UPDATE is still right. If they differ, I call a new PrepaidEntries::moveDrawingSerial. It deletes the old key and runs insertDrawingSerial for the new day inside one TransactionGuard. If the DELETE matches no row, it throws DataError so that nothing is written anew. I prefer this to an UPDATE that computes a fresh serial because it reuses the same drawing logic that inserts already rely on.

The grid's "row inserted" hook adds one to FRecordCount, and a move must not do that. So the hook becomes RowSavedByScreen(bool inserted). The screen test sets up serial 1 on two days and moves the 10th's row onto the 11th. It should pin down that no dialog appears, that the cell shows serial 2, that the stored rows are 20910311/1/800 and 20910311/2/700, and that RecordCount stays at 2.